The fake registry used by the tests does not follow the wrapping style the rest of the test code uses: long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. It also pulls in a standard header it probably no longer needs. I want it tidied to match, with no change in behaviour.

Three member signatures in the fake wrap their parameters by lining them up under the opening parenthesis: `setValue`, `openKey` and `queryValue`. The newer test code, such as the convert command tests, uses a fixed four-space continuation indent. When the whole signature fits after the break, it breaks straight after the opening parenthesis. Mixing the two styles makes every later edit here noisy, so I will rewrap these three signatures the same way. That is probably what the project's formatter produces. Nothing about parameter names, order or `override` changes. I am also dropping `<algorithm>`. I still need to check that no `std::find`, `std::sort` or similar call remains anywhere in this file, because I am only going over the parts I am touching. The remaining `<cstring>`, `<map>` and `<set>` stay.

This is purely cosmetic. The risk is that removing the include breaks the build on a standard library where something only compiled through that header. So the real check is a clean build on every toolchain we target. The registry-based tests should then pass unchanged. No new test is warranted, since behaviour is identical.